The main window's mode-related commands are never connected when the program starts, so the mode actions in the viewer do nothing. They should be hooked up during startup together with the container decoder, so mode switching works as soon as the window opens.

Right now Program::wireCommands does a single thing: it hands decodeKyvForViewing to the form through setContainerDecoder. Nothing attaches the modes commands to Form1, so even though the modes module probably defines them, the window's mode controls stay unbound. wireCommands is clearly meant to be the one place where commands get attached to the main window, so the modes wiring belongs there too. I'll expand the one-liner into a body that first sets the decoder and then calls wireModesCommands(form), with modes/modes_commands.h included. Keeping the modes logic behind its own function stops Program from needing to know each mode action individually.

The ordering is deliberate: the decoder is set before the modes wiring in case the modes commands depend on it, though I still need to check whether they actually do. I also need to confirm that wireModesCommands exists with a Form1& signature and that wireCommands is called only once, so connections aren't duplicated. A test should check that after loadMainWindow the mode commands respond on the form and that container decoding still works.